The serial ports dialog lists some devices twice. Today each COM choice offers "Standard (/dev/ttySn)" and then the same /dev/ttySn again from the device list. A node that the system lists under a second name, such as a link, also shows up twice. The standard entry never says when this user may not open the device. Choosing it gives no warning, while choosing any other entry that cannot be opened explains why.

Each device should appear once. The standard entry should be marked as not accessible when that is the case and should warn like the others do, so users are not left wondering why a port fails.

Right now PortsDialog::Fill always puts ports::StandardText(n) first and then adds every entry in entries_. The entry that is the standard device therefore shows up twice. Entries whose locations resolve to the same node, like a symlink next to its target, each get their own item too. The standard item carries no access flag and no tooltip. OnChoose only shows the NoAccessText box when the chosen data is a real entry index. kStandard never reaches that check, so an inaccessible ttyS0 chosen as standard is accepted without a word.

My plan is to find the listed entry that matches the standard device with ports::SameDevice, and to show that device only in the standard item. The standard item takes its accessibility and Details tooltip from that entry. When the standard is not listed, I check the node directly. The new MayOpen helper uses access(). It treats a missing node as openable and fails only on a node that exists but can't be read and written, so the dialog never opens anything just to probe it. For duplicates I compare QFileInfo canonical paths and skip any node already offered. An empty canonical path (the node doesn't exist) is never treated as a duplicate, so unplugged or odd entries still appear. StandardText gets an accessible parameter that appends IDS_PORTS_NO_ACCESS. Its callers need a look. The "stays the choice, shown as typed" branch must also treat a stored device that SameDevice matches to the standard entry as the standard. Otherwise a stored stable name for ttyS0 would drop into Other. OnChoose maps kStandard to the standard's entry before the access check.

The test should build a real file plus a link in a temporary directory and list both. It should list ttyS0 as inaccessible, and then expect COM1 and COM2 to show exactly standard, the other ttyS, one adapter and "Andere...", with the no-access mark on ttyS0 under either role. Choosing index 0 on COM1 should produce exactly one message that starts with the no-permission text for /dev/ttyS0.